The job sheet's "サイズ混在原稿" (mixed-size originals) page currently appears only as a blank placeholder dialog, with no real page behind it. It should become a working property page, with its controls and its preview picture of mixed-size originals, like the other job pages.

Today RegisterJobPages wires a factory for each implemented job page slot, ending with PaperSetting, Page and InsertPaper, but nothing for the mixed-size slot. The only trace of that page is a bare entry with id 16245 in the kPageTemplates placeholder list in the resource file, and it has no controls. To make it real I am writing a CPropMixSize page class and registering it through SetSheetPageFactory(SheetPageSlot::MixSize, &MakePage<CPropMixSize>), in the same way as the neighbouring pages. I am not filling in the placeholder in place.

The same piece of work has other parts. The page gets its own resource unit, with a RegisterMixSizePageResources call in RegisterSheetPageTemplates, and the 16245 placeholder entry goes. Otherwise the template is probably defined twice. The preview picture (id 17468, 156 x 216) goes in through DrawMixedOriginals. I still need to check that the SheetPageSlot::MixSize enum value exists and lines up with the sheet's page order. A test should pin down that the MixSize slot yields a CPropMixSize page, that it loads template 16245, and that picture 17468 renders at its declared size.